The checker stays silent when a message line is wider than the message window. Play then cuts the line at the label's right edge, often through a glyph, and the author only notices by playing through. The check should warn of each such line in the records that show text. The warning should say which line it is and quote the part that actually shows, measured in the font play draws with.

Today check_scene runs the per-record checks for type lines, image entries, sounds and resumed loads, and nothing measures text. I want one more per-record check that goes through the kMessageLines message fields. For each non-empty line it asks a width measurer for the part that fits, and when a line does not fit whole it warns with the quoted shown part. Measuring has to follow the engine's own font and label width, so the measurer needs the Fonts that the run already loads. That means the GameChecker constructor takes a Fonts& and keeps a LineWidth member, and run_check passes assets.fonts. Two kinds of record must be skipped. The text of an IMAGE record shows behind the hidden window. Record 0 of a later scene file, when not in debug form, never shows, for the reason check_first_record_text already covers. I call the new check for every record, whether or not it is reached, and leave severity as a plain warning.

The test should pin the exact edge. Twenty full-width glyphs of 21 pixels followed by "ｱｱﾞ" ink the last pixel and pass, while one pixel more warns. It should cover mixed full and half-width text in a COMMAND record, the silent IMAGE record, both Sub_Window settings, and a message file in debug form.